Right-clicking the app's tray icon on Linux often shows no menu at all. When the tray host asks for the context menu over D-Bus, the request does not arrive as an input event. GTK then has no event to place the menu by, and the pop-up either fails to open or closes at once. The tray menu should open at the mouse pointer, the same way it does after an ordinary click. Without this, users cannot reach the tray's commands.

RunPopupMenu opens the menu at a rectangle when the caller passes a point. Otherwise it calls gtk_menu_popup_at_pointer with a null event, and GTK then falls back to its current event. A click inside our own windows has such an event, so that path works. The tray item's ContextMenu call comes in over D-Bus, where there is no current event. GTK has nothing to anchor the menu to or take the pointer from, so the menu never shows. The existing visibility check after the popup then treats it as a menu that could not grab and does not wait.

My fix splits the no-point branch in two. If gtk_get_current_event returns an event, I pass that event to gtk_menu_popup_at_pointer and free it with gdk_event_free afterwards. If there is no event, a new helper asks the default seat for its pointer device and reads its position and screen with gdk_device_get_position. It then opens the menu with gtk_menu_popup_at_rect against that screen's root window, using a 1x1 rectangle at the pointer. The menu's north-west corner is anchored to the rectangle's south-east corner, which looks like a normal click. Faking an event would be more fragile than that. If there is no seat, no pointer or no screen, the helper simply returns, and the visibility check still handles that case. On Wayland, positions relative to the root window may not behave the same way; that probably needs a look.

Tests should cover two cases. With no current event, the menu should become visible near the pointer. With a current event, the earlier behaviour should stay the same.